Several test files each carry their own copy of a small helper that opens the test database, runs a query and returns the first cell of the first row as text, or an empty string when no row comes back. Some tests also build the texts of the message boxes they saw by hand, and the parameterized connect test spells out its own lambda for naming its instances. Each duplicate can drift from the others. Every test that reads one value back from the database, and every suite that names its instances, should share one common behaviour, with no change to what the tests assert.

In this connect test, an anonymous-namespace function `cell(databasePath, sql)` builds a `kv::server::Database` on the path and runs `query`. It returns `rows[0][0].toString()`, or an empty `QString` when there are no rows. The same body appears word for word in the single-form import test, the code-page start test, the daemon fault test and the two-daemon test. Each file owns its own copy, so a fix to one, such as how an empty result reads, would not reach the rest.

The need is only to remove the duplication. I'm moving the helper into the test support area as `kvtest::firstCell`, in `support/FirstCell.h`, with the same signature and the same empty-string result on no rows. Each test then pulls it in with `using kvtest::firstCell`. I keep the behaviour identical because assertions depend on it. The import test compares a `COUNT(*)` to "0" and calls `.toInt()` on counts, and the daemon fault test compares FLAG values as integers, so the text conversion must not change.

I could have put the helper in `TestDatabase.h`, which is already included next to it, since `demoDatabase` and `runSql` live there. A header with a single purpose keeps that file from growing. Each test also states plainly that it reads a value back. Renaming to `firstCell` also makes clear that only the first cell counts, which is all `cell` ever returned.

The same reasoning covers two nearby duplications. The import test's `shown()` collects trimmed message texts from `dialogs.messages()`, and the daemon fault test's `boxTexts()` collects the same texts untrimmed. Both can call shared helpers in `support/BoxTexts.h`. One helper trims and one does not, so each test keeps exactly the comparison it makes now. The trimming difference matters, because the import test compares against exact strings such as the SQL error text.

In this file, the `INSTANTIATE_TEST_SUITE_P` name generator is a lambda returning `std::string(info.param.name)`. I'm swapping it for `kvtest::RowName()` from `support/RowNames.h`, which should probably do the same for any parameter type with a `name` member, as `Route` has. I still need to check that it produces the same names, "InProcess" and "ThroughDaemon", so test filters keep working. `ConnectFailure` also has a `name` member, and its suite may be able to use the same generator. I'll look at how that suite is instantiated.

These tests are the check. The suite for each parameter should run under its old name. Every `firstCell` comparison should pass with the same expected strings, including the empty-result case where a query finds no row. After the edits, no test file should still define its own `cell`. The `kv::server::Database` include may become unused in some of them. I'll leave it unless it clearly serves nothing else, because other code in those files may still use it.